When a working file is found at load that holds both lists a failed save kept and traces of a later session that ended unsaved, those traces are not undone. Rows that session wrongly gave or deleted persist. The kept lists should be reconciled against exactly as the archive's would be.

In adopt_working_file, the left_over branch reattaches deleted templates' rows only when kept_templates == lists.end(). Likewise, it reconciles group rows only when kept_groups == lists.end(). So if an earlier failed save left its lists in the file, the reconciliation of each kept list is skipped. Yet the session that later left the file unsaved may still have given rows to non-members, deleted members' rows or deleted templates. Those kept lists are the lists in use, so the rows should follow them just as they would follow the archive's. I am dropping the "not kept" conditions and keeping only templates_loaded and groups_loaded. I am not adding a separate path for kept lists: the reconciliation reads the lists currently in use either way.

The header comment on adopt_working_file should say the file is reconciled with the lists in use, not the archive's. A test should load a file with kept group and template lists plus rows an unsaved session changed. It should check that non-members' rows go and deleted members' and templates' rows return. It should also check that rows of elements that left the model stay.